Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Any tidy-up in these files drags in unrelated whitespace churn, and a format check would flag them. Please bring them back in line with the formatter's output without changing any behaviour.

In `CImageDocument`, the `RunOnPages` definition splits its parameter list across two lines even though the whole signature fits on one. Inside `RunOnEveryPage`, two lines are too long for the limit: the `CScopedMessageSink` construction that captures each page's messages, and the `std::all_of` line that computes `done`. The same mix of over-long lines and needless early breaks appears in other files. These include the stack tests, the grey-page and TIFF-writing test helpers, the CLI's `RunOperation` and `Process`, `RecordOperation`, and the codec's `HistoryNotes` and `WritePicture`/`SavePictureFile`. These lines were probably edited by hand and never run back through the formatter.

I reflow every affected line exactly as the formatter would, rather than choosing breaks by eye. That way the next formatter run is a no-op and reviews stay free of noise. Raising the limit or fencing code off from formatting would hide the drift rather than fix it. The only risk is changing a token by accident, so the change must touch whitespace and line breaks only. Lambdas, ternaries, brace-initialised `SGifFrame` fields and the French history strings have to stay character-for-character the same. No new test is needed. The existing stack tests, such as `FailureOnOnePageLeavesEveryPage` and `StackStepsAndTheRecipe`, should pass unchanged. A formatting dry run over the touched files should probably report nothing.